Two screenshot runs started at the same time, each with its own output folder, share one scratch folder under the system temp directory. Each run wipes that folder and writes its Best.dat there, so one run can clobber or delete the other's state. Parallel runs into different output folders should stay independent.

Right now main turns argv[1] into an absolute out_dir and creates it. It then fixes the work directory at temp_directory_path() / "quobbin-shots". It calls remove_all on that, recreates it and chdirs into it, so Best.dat starts fresh. Because the name is constant, a second concurrent run deletes the first one's working folder out from under it. I want the scratch name derived from something that differs per run but stays the same for a given target. The absolute out_dir fits. I'll hash it with std::hash<std::string> and append the number, which needs the functional header. Hashing keeps the name short and free of path separators, unlike embedding the path itself. A process id would also separate runs, but it would leave a new stale folder behind after every run, while reusing the same name per out_dir keeps the wipe-and-reuse behaviour.

Edge cases: two different output folders could in principle hash the same, which I accept. Two runs into the same output folder still share a work folder, but they would collide on the output anyway. I'll update the comment to say the folder is named after the output folder. A test, if any, should check that two different output directories map to distinct work paths and that the same directory maps to the same one.